The data channel only decrypts when a cipher is handed to it from outside, so an extractor set up without one cannot read encrypted entries. It also does not say what happens to the key when an encrypted entry of a version below 29 follows one of version 29. Old-version entries would then be read with the previous entry's key. The channel should have its own decryptor by default. An entry of a version that has no key should read as zeros, never with a leftover key. Encrypted data with no cipher at all must still fail.

Today `Begin` looks at the entry's flags, the archive's header version and the password. It records `CipherVersion`, and it asks the cipher for a key only for version 29. For version 20 the version is recorded and `keyings` stays 0, but nothing touches the key the cipher already holds. With one cipher reused across entries, an old-version entry after a version-29 entry would decrypt with the stale key. That stays hidden as long as every test supplies its own fake cipher and never chains two entries. I want the channel to own a decryptor, so that extraction works without `SetCipher`. I also want it to drop the key explicitly when the version has none.

So the fake cipher gains a `clearings` counter alongside `inner.keyings`, and the header table gets a sixth column. No password, or no encryption flag, touches nothing. Version 20 with a password records the version and clears once without keying. Version 29 keys once and clears nothing. Clearing only in the no-key branch, rather than before every `Begin`, keeps the table exact and avoids needless work. `saltGiven` stays false in every case.

The "no cipher" failure still has to be reachable, so `EncryptedDataWithoutCipherFails` now calls `SetCipher(nullptr)` first. Its expectations stay the same: a failed read, then an empty read at the end. A new test runs the default decryptor across two entries. The first, at version 29, must not read back as zeros. The second, at version 26, must report `CipherVersion` 26 and read as 32 zero bytes. The extract fixture only calls `SetCipher` when a test supplies a cipher, and its null default now means the built-in decryptor. The password-prompt and salt-less archive behaviour lives in the archive tests and needs a separate look.